Calibration records can now hold null in several places: a point that was never measured, a target code when the run's targets are unknown, and an input's as-left value when it was not read back. The record's schema describes each of these as either the usual value or null. Our schema check understands neither alternatives nor the null type, so it cannot properly validate the new records. It should accept records that fit these alternatives and reject records that fit none.

SchemaCheck::check resolves a local $ref against $defs, then checks type, required, properties and the rest. It has no notion of alternatives, and hasType knows object, array, string, number, integer and boolean but not "null". So a "null" branch could never match. A schema made only of alternatives would probably pass anything, because the checker ignores keys it does not know. I will handle anyOf right after the $ref is resolved. Each branch goes back through check with the same path, so a branch that is itself a $ref resolves naturally. I return an empty string at the first branch that fits. If none fits, I return the first branch's problem rather than some combined message, which keeps the "path: problem" form of every other result. I will also add "null" to hasType, matched by isNull.

One consequence: once anyOf is present, check returns early, so any keywords beside it in the same schema object are not checked. The schema should keep anyOf alone in its object. An empty anyOf would accept everything; the schema should not use one. A missing property reads as undefined rather than null, so it will not satisfy a null branch. Missing keys stay a matter for required. Tests should cover several cases. A null asFound or asLeft point passes, and a full point object passes too. A string in a point's place fails with the first branch's message and the point's path. A null targetCode passes, while type "null" refuses a number.